The Calc test probe can read cells, charts, scroll bars, named ranges and the stored configuration of toolbars. It cannot act as a toolbar button or observe what a button observes. That leaves gaps in what tests can check. A test cannot press an add-in command in a given workbook's window. It cannot see whether the window reports that command as enabled or visible after the host changes a control. It also cannot read a column's width to confirm what a command did. The probe should cover all three, so tests can check buttons the way a user experiences them.

Today OfficeProbe connects over a pipe and finds a workbook by its title through the desktop's components. From there it reads or writes cells, lists charts and scroll bars, reads named expressions, reports a toolbar's items from Calc's UI configuration, and closes documents. Its destructor is defaulted. Toolbar() only reports what is stored in the configuration. It says nothing about the state a window's dispatch actually reports for a command. The host is starting to push state to windows: a control's SetVisible now also calls Tell. That is exactly the part the probe cannot observe.

To see what a button sees, I want to go the way a toolbar controller goes. I take the workbook's current controller, then its frame. I ask the frame's XDispatchProvider for a dispatch with an empty target and no search flags. Reading IsVisible or IsEnabled from the configuration item would only confirm the stored value, not what reaches the window. Pressing goes through the same dispatch, with no arguments. For the URL I fill Complete and Main with the command, split at the first colon into Protocol (colon included) and Path. When there is no colon, find gives npos, so colon + 1 wraps to 0: Protocol ends up empty and Path is the whole command. I avoid a URL transformer to keep the probe self-contained.

A single status listener, derived from WeakImplHelper1, records per command, keyed by FeatureURL.Complete. It stores whether anything was heard, IsEnabled, and the visibility when State carries a Visibility struct. It also counts events, so a test can tell a fresh report from a stale one. The calls probably arrive on the bridge's threads rather than the test's own, so the map is guarded by a mutex. Asking for a command never heard returns the default state: not heard, disabled, visible, zero events. Looking it up with operator[] inserts that default into the map, which does no harm.

On edge cases: if the title matches no workbook, DispatchOf yields null, and both pressing and listening return false. Listen stops at the first command without a dispatch. Commands registered before that one stay registered, and each registration is remembered together with its URL. The destructor now walks those pairs and removes the listener from each. If the office has already gone, removal throws, and I catch uno::Exception, because the listeners have gone with the office anyway. The listener is held by rtl::Reference, so it outlives any late callback that is still in flight.

I also need column widths. I take the cell in the parsed column's first row, ask it through XColumnRowRange for its columns, and read Width from index 0. The value is in 1/100 mm. The result is 0 for a missing sheet or an address that does not parse. The header gains the ProbedButton struct, the three button methods and ColumnWidth, with comments stating these meanings. The probe's includes grow to cover the frame dispatch types, Visibility, URL and the column interfaces.

A test should check three things. First, listening to the add-in's commands in an open workbook returns true and soon reports heard. Second, hiding or disabling a control through the host changes the reported visible or enabled flag, and the event count goes up. Third, pressing a command has its effect on the sheet, where a column-width check probably applies. Listening or pressing against a title with no window should return false.